The CLI's shared picture helper only renders square pictures, with one side length for both dimensions. The new Stiff and Stabler diagram commands need non-square pictures, such as the upright A4 drawing. They should be able to render and report errors the same way the Piper and Schoeller commands do.

Today renderOrSay takes a single `side` and passes it as both width and height to platform::renderPicture. On failure it prints "vasquels-cli: OUTPUT : error" to `err` and returns nullopt. That suits the square Piper and Schoeller pictures. The Stiff and Stabler drawings, though, have a width and height that differ, probably taken from something like stiffDrawingSize. Forcing them through a square helper would either distort them or push those commands to copy the error reporting.

I'll add an overload that takes `width` and `height`, and move the body into it. The existing `side` version then just forwards side, side, so current callers and their messages behave the same. I'd rather overload than change the old signature, because that leaves the Piper and Schoeller call sites untouched. The header needs the matching declaration. A test should check that a non-square render comes out at the requested width and height, and that a failure still prints the same message and returns nullopt.